Writing the scheme's switching date into its settings file can silently wipe keys that another workstation saved there since we read it. The date should go into the settings exactly as we read them. If the file changed since that read, the write should be refused and left intact.

Today TMemIniFile can only be built from a file name, and its constructor calls Load, which opens the file itself. CurDateSwtRunBytes builds the settings bytes from its own read, and the run's stamp check uses a separate one. So the bytes written back and the stamp that judges them can come from different reads. A save by another station between the two would be overwritten without notice.

I want the caller to read the file once, with its stamp, and hand those exact bytes to the ini parser. So I add a second constructor taking the file name and a std::string_view of bytes. I split Load into the file reading and a Parse(std::string_view) that holds the existing decode and line splitting. The new constructor pushes the leading empty Section and calls Parse, as Load's path presumably does. I probably need to check that Load still sets up sections_ the same way before calling Parse.

An absent file should give empty bytes and a fresh section list. A test should pin three cases. A save by another station within the read's tick is refused and the old date stays. A rebuilt run keeps the other station's key. A scheme with no settings file gets one.